Filtered searches, those limited to an allow-list of document ids, cannot use the HNSW graph today. The graph search only knows how to keep live nodes, so a filter has no graph route at all. I want the graph search to accept a filter, so that only the allowed slots can be returned, for both plain code queries and float (asymmetric) queries, and for both the pooled and the plain result paths. A filtered walk can become far more expensive than scanning the allowed rows when few rows are allowed. In that case the search must say so, so the caller can scan those rows instead.

Today `pool_search` runs `walk_to_layer0` with `KeepLive{ids}` and collects every live node it measures through `CollectLive`. From that pool it takes the first `width` by (distance, slot). Both `search_hnsw_pool` overloads go through it: the code query with the code kernels and `vectors.dim` as the bound, and the asymmetric query with its own measure and `query.max_distance`. The rule for what may be kept is fixed to liveness. A filtered search therefore has no way to make disallowed slots into waypoints, the way deleted nodes already are.

The layer search already takes its keep rule as a template parameter. In the shared walk header I am giving each keep rule a `spent(measured)` hook. `KeepEvery` and `KeepLive` never give up. The new `KeepAllowed` accepts only `allowed->allows(slot)` and gives up once the walk has measured more than its budget, setting a flag the caller can read. `CollectLive` becomes the template `CollectKept<Keep>`, with an alias so existing users keep working. In this file the simplest step is to make the pool routine generic over `Keep`. I rename it to `pool_hits`, since it now serves the live and the allowed cases alike. The two existing pool entry points just pass `KeepLive{ids}`. Their behaviour stays the same, because `KeepLive::spent` is always false.

For the filtered entry points I add two `search_hnsw_allowed` overloads that return an optional list of hits. Empty means the walk gave up. Its partial results are thrown away, because a cut-off walk's hits are not a correct top-k. A small local helper builds the `KeepAllowed` with budget `allowed.count() / SCAN_ROWS_PER_WALK_NODE`: about as many nodes as cost the same as scanning the allowed rows. It hands that rule to a lambda and checks the flag afterwards. Writing the helper once keeps the budget and the give-up test in one place for both query types.

The two overloads choose their route differently, following what the unfiltered callers probably do. For a code query, a pool wider than `k` goes through `pool_hits`; otherwise `search_graph` runs with the filter as its keep rule. The asymmetric query always goes through `pool_hits`, since its candidates are later rescored from the pool. I don't want a separate filtered copy of the pool code: that would duplicate the (distance, slot) cut-off logic.

Edge cases. When `width` is 0, or there is no valid entry point, `pool_hits` returns empty before walking, so the flag stays unset and the caller gets an empty list rather than a fallback. When very few slots are allowed, integer division can make the budget 0. The walk then gives up almost at once, which is what I want, since the scan is cheap there. I should still check whether `spent` is asked before or after the entry node is measured. Because the budget scales with the allowed count, a give-up followed by a scan costs about twice the scan alone.

Other work: the collection has to decide between the walk and the scan (allowed² against `WALK_COST` × ef × slots), call these functions, and fall back to the scan when they return nothing. The tests should compare filtered results against brute force restricted to the allowed ids, with both a sparse and a dense allow-list, including ids that are deleted or were never stored. They should also check that batch and single filtered searches agree on every thread count.